The system message timer decides whether the sibling program "卡维莫" is running by looking only at this application's own top-level widgets. That never sees the other program's window, so the check gives the wrong answer. The check should find the sibling's real window on the desktop, the same way the "更多资源" action already finds it to bring it forward.

Right now ownSiblingWindowExists walks QApplication::topLevelWidgets() and looks for a widget whose class name is TfrmMain, or ends in ::TfrmMain, and whose title is "卡维莫". That search only covers widgets inside our own process. The sibling is a separate program, so in the normal case it can never be found there. SystemMsgTimer then uses this default whenever its Setup gives no siblingWindowExists. The X11 code already has findTopLevelWindow, which matches on WM_CLASS and title among the managed windows. raiseTopLevelWindow uses it for "更多资源". Rather than repeat that search here, I pull the connection lookup out into an x11Connection helper. Then I add topLevelWindowExists next to raiseTopLevelWindow, declare it in the header, and point the default at it.

Outside an X11 session x11Connection returns nullptr, so the check reports false. That is the same limit raiseTopLevelWindow already has. Setup still accepts an injected siblingWindowExists, so schedule tests can keep faking it. A test should pin down that topLevelWindowExists and raiseTopLevelWindow agree on the same class and title, and that no connection gives false.